The main window can be driven from the keyboard, and the tests cover focus and Tab order. Nothing checks what a screen reader would hear, though. A control with no accessible name or description, or an edit box whose caption is not tied to it as its label, goes unnoticed today. The tests should confirm that every visible control is named and described, and that the names follow captions and tips when the mode changes. They should also confirm that list rows read as they are displayed and that the word chooser says what it offers once it is open. The Tab-order test should also show that Shift+Tab walks the same loop in reverse.

Right now the keyboard test uses `TabWalk(start, count, key)`. It puts focus on a starting control, presses the key `count` times and collects the ids it lands on. The forward walk is checked against the expected screen order with a count taken from that expectation. Backtab is only checked for a single step, from About to Bug Report. So the test never shows that focus actually returns to About and closes the loop. It also never shows that Backtab visits the same controls in reverse, and a stray extra stop would be missed whenever the count happens to match.

I want to replace this with a `Cycle(key)` helper. It always starts at `kAboutButton` and presses the key until focus is back on About, giving up after 60 presses so that a broken loop ends instead of spinning forever. The forward cycle is compared with the expected order. The backward cycle should be the forward list reversed, without its final About, with About added at the end. That one comparison checks both directions at full length. The search-mode and disabled-keyword checks become single calls to `Cycle()`. The one place that needs exactly one Tab press, from Basic to Travel, just sets focus and sends the key directly. The pressed-buttons check can record `ControlId(Focused())` rather than widget pointers, which keeps the comparison readable when it fails. The two focus-mark assertions fold into one.

For the screen-reader side I am adding a `Reading` fixture. It walks the accessibility tree from the window's interface and records the Name and Description of every widget that has a nonzero control id. The walk asserts a depth below 12 as a guard against unexpected nesting. `Read` then goes through every row of `kMainTemplate.controls`. Any control that is visible but has no entry, or has an empty name or description, is reported as unread, and the expected set of unread controls is empty. The helper returns the names of the requested ids and the label of each requested labelled control, taken from its `QAccessible::Label` relations. If there is not exactly one label it returns a marker with the count, so the failure message shows the number.

The test checks some fixed strings: "Play sound", "Add to Favorite", the translation text "Phrase 1 fr", and "Sub category:" as the label of the subcategory box. It then reads the first three list items and expects them exactly as shown, "Phrase 1", "Phrase [two]" and "Phrase 5". It selects row 1 and opens the word chooser with F4. It requires `PhraseList()->Chooser()` to exist and be visible, requires its accessible name and description to be non-empty, and then hides it. After switching to search mode it expects "Your key word", "Your phrases", "Search", and "Your key word:" as the keyword box's label.

That makes this test file depend on `SlotChooser`, `resources/dialogtemplate.h` for the template rows, `QAccessible` and `<map>`. It no longer needs `hoverbutton.h` directly, though `CHoverButton` is still used, probably through the fixture headers. That needs a check. The production side probably has to set accessible names and descriptions from captions and tooltips, set buddies for labels, and give the chooser its name and description. Those changes are elsewhere, and I will still need to confirm what they are.

Edge cases: the unread check skips hidden controls, so mode-specific controls are only checked when they are shown. The list walk filters on the `ListItem` role, because the list interface may also expose scrollbars or headers. `found[row.id]` default-inserts an empty entry, so a control that is missing shows up as size zero, which is not 2, and is caught.